When the window is set to Russian, several texts still come out in English or with the wrong grammar. A new track added from the Track menu is named "Audio 2" instead of "Аудио 2". The Undo item and the status line after undoing show the English step name. The pattern names in the context menu of an empty MIDI cell in the session grid stay English. The project, import and save file dialogs do not reliably follow the language. Counts read "2 файлов" instead of "2 файла".

Everything the user meets should speak the chosen language, and English should contain no Cyrillic. Tests should hold each of these in place.

The language test today builds its text set from each tab's readable texts, the context menus of the track header and the ruler, and the dialogs reached from the menu bar. It then checks that English has no Cyrillic and that known Russian strings appear. It never opens the context menu of an empty cell in the session grid, never adds a track through the menu and reads the undo step, and never opens a file dialog. Those are exactly the places still leaking English.

The causes sit outside the test. `nextTrackName` builds "MIDI %1", "Audio %1" and "Return %1" from plain literals, so the name ignores the language; it should go through `translate("Track", ...)` with `withArguments`. Edit names passed to `editAll` are bare literals. Marking them with `QT_TRANSLATE_NOOP("Command", ...)` puts them in the catalogue so the undo item and status can be translated. Counts were built as "1 clip" / "%1 clips" branches, which cannot express Russian's three plural forms. Moving to `%n` patterns means English needs a catalogue of its own for the plural forms, so `useLanguage` must stop returning early for English. The lookup also has to carry the count through to the program catalogue. The Qt base translator should only be installed when it actually loaded. The expected Russian import statuses become "2 файла".

For the test, the session cell menu is the awkward part. `QMenu::exec` runs its own event loop, so I cannot read the menu after `requestContextMenu` returns. I'll start a `QTimer` polling every 20 ms for `QApplication::activePopupWidget`. Once a visible menu is there, the timer reads its texts, closes the menu and deletes itself.

A fresh project may have no empty MIDI cell. So I first click the session panel's "Add Scene" button, found by its translated text, to guarantee every track an empty cell. Then I walk `SessionGridModel` for a MIDI column and a row whose `clipId` is 0. If nothing opens, the test fails loudly instead of silently passing with no texts. "Drums 4/4" / "Ударные 4/4" and "Bass Root" / "Бас по тонике" then pin the pattern names in both languages.

For undo, the item is found by its Ctrl+Z shortcut rather than its text, since the text is what's under test. The menu reads "Отменить: Добавить дорожку" while the status after undo reads "Отмена: Добавить дорожку". English gives "Undo: Add Track" for both. The same case checks that the added track is "Audio 2" or "Аудио 2".

For file dialogs, a native dialog has no Qt widgets to read, so I force `DontUseNativeDialog`. I build the project dialog through the shared `configureProjectDialog`, so the test exercises the real setup. Import and save dialogs are built with matching modes. Accelerator ampersands are stripped before comparing against "Открыть", "Сохранить" and "Отмена", and English must show no Cyrillic. One thing still needs a look: whether these Russian button texts depend on the qtbase package being present at test time. If they do, the program catalogue probably has to supply them, or the test will depend on the machine it runs on.